The Application can import photographs and reload a project's images, but it has no way to take a layer out or empty it. Removing the foreground, an overlay or one of the further layers has to be done by hand, and it is easy to leave a stale thumbnail, handles or a shadow on the canvas, or to leave the render caches behind. Changing the canvas size also does not refit the overlay or the image layers. Folded cards need their face sized as half the sheet, turned a quarter. Layer removal, layer clearing and canvas resizing should each be one call that keeps the project, the view and the renderer consistent.

Right now the image-layer part of the Application imports photographs, reloads project images, and has RemoveLayerFromRenderer, which frees a layer's render caches and emits SignalCanvasRefreshRequested at HXDownsampleFactor0. Nothing on the Application removes a layer from the project together with its view state. Nothing clears a layer's data. Nothing sets the canvas dimensions and then refits the layers. Any caller that wants these has to coordinate the thumbnail cache, the CanvasView, the renderer and the LayerManager by itself.

For removal I want RemoveImageLayer(layerId, kind). It resolves the layer through TargetLayer, the same lookup imports use, so kind 3 is found only by its id. I'll update that helper's comment to cover removal. The order is: drop the thumbnail, tidy the view, free the renderer, and only then touch the LayerManager. If the foreground is being removed, its shadow quad goes too. The layer handles are removed for every kind. After that, the foreground goes through RemoveForegroundLayer and every other kind through RemoveLayer. The text items depend on the layer settings that remain, so I recreate them once the layer is gone. The view can be null, so each view step is guarded. A missing project or an unresolved layer returns without doing anything.

ClearLayer is narrower. It looks the layer up by id through GetLayer, and a null id returns. It drops the thumbnail, the handles and the render caches, then calls ClearData, so the layer stays in the project but empty. I don't go through TargetLayer here, because that lookup is keyed on a kind and a clear only has an id.

SetCanvasDimensions clamps negative width and height to zero before converting to unsigned, so a bad input can't wrap around to a huge size. It always records the sheet with SetActualDimensions. The canvas itself equals the sheet unless it prints as a card, and then only with the preset or custom dimension types. In that case the face is half the sheet, turned a quarter. A portrait canvas becomes height/2 by width, and a landscape one becomes height by width/2. Odd sizes lose a pixel to integer division, which I'm fine with. Afterwards it refits the overlay, then the image layers, both at factor 0 with refresh on.

The two fit routines reuse the existing fit functions rather than recomputing placement here. UpdateOverlayFit finds the overlay's fit transform item. It does nothing if there is no such item or if the mode is FitToNone. Otherwise it calls FitOverlayToTransform. It invalidates and redraws the overlay from RenderLevelPostFilter when the placement changed, or always at factor 0, but only if refresh is asked for. UpdateLayerFits walks the layer list and fits only LayerTypeImage entries. It invalidates each changed layer's cache but emits a single whole-canvas refresh at the end, so a resize doesn't trigger one redraw per layer. The file needs the CanvasView, TransformItems and TransformationFunctions headers and algorithm for std::max. The header gets the declarations.

Tests should pin down several things. Removing the foreground also removes its shadow quad and goes through RemoveForegroundLayer, while kind 3 with an unknown id is a no-op. After ClearLayer the layer is still in the manager. Card dimensions come out swapped and halved for both orientations, and negative inputs give zero. UpdateLayerFits emits exactly one refresh signal for several changed layers, and none when refresh is false.